Games built against the installed engine do not compile. The public display manager header pulls in engine-internal headers, the window-system connection and the glyph batch, and those are not part of the installed header set. Any game that includes the display manager therefore fails at the preprocessor. The world manager has the same problem. Including the engine's public headers should be enough to build a game, and how the display manager draws and opens its window should not change. The example games should include the engine headers under their installed Quillon/ prefix.

Right now the DisplayManager class holds a WindowSystemConnection and a GlyphBatch as plain members. Because they are held by value, the header has to see both full definitions, so it includes WindowSystemConnection.h and GlyphBatch.h. Those headers belong to the engine and are not installed. The inline getWindowFailure also calls windowSystem.getFailure() directly in the header, which needs the complete type as well. So a game that includes DisplayManager.h breaks.

One fix the code suggests is to install those two headers too. I don't want that. It would make internal types part of the public surface, and whatever they include would probably follow them. Instead I'll forward-declare both classes in the header and hold them in std::unique_ptr. The header already holds the window and cellText in unique_ptrs, so the pattern fits. This works only if the destructor is defined where both types are complete. It already is: ~DisplayManager() = default sits in the source file, which will now include both headers. getWindowFailure has to move out of line for the same reason. Its doc comment stays in the header, and its body goes into the source file. The world manager needs the same treatment for BroadPhase, with an out-of-line destructor added there.

In the source file, the constructor must now create both objects in its initialiser list. If it doesn't, the first startUp or shutDown will dereference null. After that, every member access becomes an arrow: open, close and getFailure in startUp, startUpChecked and openWindow, and clear, add, empty and draw in toggleFullScreen, shutDown, batchCell and flushCells. getWindowFailure must keep returning a reference to the connection's string. Since the connection is allocated for the whole life of the instance, that reference stays valid. In openWindow the connection is still closed once the window stands, but it is not destroyed. That matters, because getWindowFailure still reads from it afterwards.

There are a few other things to check. The header should still get std::unique_ptr from an include it already has, probably SFML's graphics header; adding <memory> explicitly would be safer. The example games (the walker room and hello) switch their includes to the Quillon/ prefix so they build the way an outside game would. Any other public header that still includes an internal one needs a look, because a single one left over breaks the installed build again.

For tests, the key check is a small program that includes only installed headers, such as DisplayManager.h and WorldManager.h, and compiles and links against the installed engine. On the behaviour side, startUp without a window system should still log and return -1, and startUpChecked should still carry the same failure text, which getWindowFailure should report. Batched cell drawing and toggleFullScreen should keep working, and repeated startUp and shutDown cycles should keep working for both managers.